The live counter window starts refreshing once a second as soon as the main dialog comes up, but its Update button does not show it. The button sits unpressed, with the still-look images, while the rows keep moving, so the first press does not stop the refresh as it should. I want the button pressed and showing the updating images from start-up. One press should stop both the rows and the chart samples, and another should start them again. The chart window's own Update button should drive the same refresh.

Today RunStartup starts the refresh by calling portCounterWindow.SetTimer(1, 1000, nullptr) straight on the window. That starts the tick but bypasses everything the Update button stands for. The toolbar's ID_COUNTER_UPDATE button is never checked and its images are never swapped to the updating set. So the window refreshes while its button says it is still. The Update handler probably reads the button's checked state to decide whether to start or stop. If so, the first press is taken as "start" and does nothing useful, and only the second press stops anything. That is the mismatch a user sees.

I could check the button from RunStartup, next to the SetTimer call. But then the dialog would reach into the counter window's toolbar and image list, and the timer id and period would stay as bare numbers the window doesn't own. Instead I'll give CCounterWindow a StartRefresh of its own. It checks ID_COUNTER_UPDATE, sets kRefreshTimer at kRefreshPeriod, and calls ReplaceImages with IDB_COUNTER_TOOLBAR_UPDATING. RunStartup then calls only that.

I need to make sure kRefreshTimer and kRefreshPeriod keep the old 1 and 1000. The Update handler's stop path must kill that same timer id, or a press would leave the original timer running. I'll check that before relying on it.

The chart window has its own Update button, and it starts still. Its first press sets it updating. That press must leave the live rows refreshing rather than toggling them off. Its later presses should stop and restart the counter window's refresh in step with the counter window's own button. While the refresh is held, the chart window's compare control (IDC_CHART_FROM_SAMPLE) should be enabled, and it should go disabled again once updating resumes. I'll check that the chart's path reaches the counter window through the same start and stop code, so the checked state and the images follow.

For tests, the counter window test needs ClickTool. That helper currently lives as a free function in another test file, so I'll move it into DialogBench as a protected static and drop the local copy and its Input and commctrl includes there. In the counter window test I'll add three helpers. ExpectRefreshRuns waits until Port A's Rx Packet row changes and chartData.samples grows. ExpectRefreshHeld takes Port A's Rx packet rate from the simulated tester and waits until BlockA(11) has counted three more seconds' worth of frames. It then expects the row and the sample count unchanged. Waiting on the tester's own counter rather than on wall time keeps the held check meaningful without a sleep. It also asserts the rate is nonzero, so an idle tester can't pass it vacuously. UpdatePressed reads IsButtonChecked on the toolbar.

The first test asserts the button is pressed from the start, then checks that one press holds and that a second runs again. It also checks the chart window's compare control through both presses, and that the toolbar's captured pixels differ between held and running. That last check catches a missing image swap. It saves a picture of the held state, first waiting for the progress panel to hide so the picture shows the page itself. The second test drives the same cycle entirely from the chart window's Update button: the first press keeps the rows running, the second holds them, and the third resumes them. Finally it hides the chart window again.